An archive whose entry sizes add up past the 64-bit range makes the selection totals wrap around, so a fixture with two 2^62-byte entries reports a negative size. The size and packed totals should stop at the largest value instead. A nonsense negative total misleads users and any code that trusts it.

I want archive.GetSelectionSizes to add entry sizes without plain signed 64-bit addition. With a fixture like sizes\huge.zip, holding sizes near 2^62, the sum reaches 2^63 and wraps to -2^63. The listing summary had the same flaw. It cast each entry size to int64_t and added it to total. That one now goes through a shared saturating helper in archive/core/size_sum.h, so I should route the selection sums through AddSizeSaturating as well, for both packed and size. One helper beats a local overflow check at each call site because the CLI summary and the archive then clamp the same way. I still need to check whether the helper's argument type matches the fields GetSelectionSizes reads.

Entries with VEK_UNKNOWN_SIZE should probably stay out of the sum, as they do in the summary. The test opens the huge fixture and expects Open and GetSelectionSizes each to return 1. It then expects size and packed both to equal INT64_MAX, not a wrapped negative.